Opening a catalog written by a newer release of the program should never change that catalog. Opening today upgrades every catalog to the current layout, so a file from a future version could be altered in ways that version does not expect. Such a file should open read-only, with an information notice that reads "此文件由更新版本的程序建立，将以只读方式打开。". Its categories and discs should still show, and editing controls should be disabled. Closing should not ask to save, and the file's bytes must stay the same. Older catalogs should keep being upgraded as before.

Opening a catalog now upgrades it in place. The volume-label column is added to any older catalog that lacks it, and the catalog also probably gains a level index on qCDFiles named qCDFiles_CdID_FatherId_IsDir. That is right for older files. But a catalog made by a newer program gets the same treatment, because opening does not check the version that the catalog carries. The CLI tests use the SQLite user_version for this and compare it with the program's current catalog version. In the window, a catalog whose version is higher than ours should open read-only and stay untouched.

I am choosing read-only over refusing the file. Older readers only read the core columns of qClass, qCD, qCDFiles and sys, so showing a newer catalog does no harm. The CLI follows the same rule: `tree` succeeds on a newer file, and `mkcat` fails with a message saying the catalog can be read but not changed. The GUI should match. It shows one information hint, puts the session in AccessMode::ReadOnly, and opens the database read-only. The read-only state then disables the editing controls the normal way.

The test builds an unversioned catalog without the volume-label column. Any upgrade would therefore have to rewrite the file, so comparing its raw bytes before and after shows whether anything was written. I add a category "电影", a disc "光盘一" and one entry, then set user_version one above the current version. While the window is open, the test checks four things:
- exactly one message, with the expected text, hint and icon
- the read-only access mode, on the session and on the database
- the tree dump, and that "btnAddChild" and "RenameNode" are disabled with the category selected
- showing the disc through the contents controller fills lvMain with one row

It also checks that closing() succeeds without a second prompt. The fixture's backup after opening should write only the ".bak" file, so the test checks that the backup exists and that the catalog's bytes are unchanged after the window closes. Showing the disc matters because reading entries must not trigger any lazy write.

catalogMissingAColumnIsRefused needs a fix. It drops a column to make a damaged catalog, but SQLite will not drop a column that an index covers. Now that the catalog carries the level index, the test first drops qCDFiles_CdID_FatherId_IsDir and then drops the column. The includes for schema.h and the browser headers (contentscontroller, entrymodel, filelistview) are needed for the new checks.

What the test must pin down is that a future-version file comes through a full GUI session byte-for-byte unchanged. The user sees exactly one explanatory notice and cannot edit. Upgrading older files and keeping their rows stays covered by the database and CLI tests.